The game-data import has no check on the file that records where each station type's numbers came from. It holds a note per station type, such as "cycle from the wiki, amounts estimated". Today that file can reference a station type that doesn't exist, repeat an entry, carry a non-numeric key or have the wrong header, and the import accepts it without complaint. I want the import to refuse such a file, reporting the file name and line the same way it reports other CSV problems. The notes must still stay out of the database, since the note field there belongs to the player. A folder without the file should import as before.

Right now importGameData reads the eight table CSVs with readTables, runs checkTables over them, and refuses the import if any Problem was collected. The provenance notes file sits in the same folder, but nothing reads it, so a typo in a station-type ID or a copy-pasted duplicate goes unnoticed. I'll add a separate check that runs after checkTables and pushes its findings into the same problems vector. Because the refusal path already handles a non-empty vector, the caller needs no other change. I'm not adding the notes as a ninth table in readTables. They are never written to the database, and the file is optional, so a missing file must not produce "the file is missing" the way the required tables do.

The check returns quietly when the file is absent. It reports line 0 if the file can't be opened and passes through the error and line from parseCsv. It requires the header to be exactly ID,NOTE and reports that on line 1. Each record must have two fields and an ID that parses as an integer after trimming. I track seen IDs in a map to the line where each first appeared, so a duplicate can name both lines. Station-type IDs come from the FABS_ID table's ID column, but only when that table is usable. If FABS_ID already failed, checkTables has reported it, and reporting every note as unknown would just be noise. The unknown-ID message names fabs.file so it matches the table's actual file name.

The header comment on importGameData needs a line saying the notes are checked and not written. For tests, I'll add a valid notes file to the fixture set, including a quoted note with a comma. Error rows should cover an unknown station type, a non-numeric key, a duplicate with both line numbers, and a wrong header. After a successful import, a test should confirm that no note text ends up in FABS_ID.REM.